When a `lua` command's statement fails, the error text is printed, but the command always returns success. Under strict mode, a failing command should fail, so that a script stops on a Lua error as it does on other failures. Outside strict mode, the behaviour should stay as it is.

Today `lua_command` runs the statement through `ctx.exec`. On failure it prints "LUA ERROR: " and the context's error text after whatever the statement already wrote. Then it returns 0 in every case. The statement's failure never reaches the command status, so strict mode cannot act on it. I will keep the result of `ctx.exec` in a flag and return -1 only when the flag is set and `client.session.strict` is on. A Lua error is still the statement's outcome rather than the command's, so the non-strict default and the printed output both stay as they are.

The table-driven test in `LuaCommand.OneStatement` gets a per-case strict field that defaults to false. Each case sets `o.client.session.strict` from it. Two cases pin the behaviour down. First, the syntax error "x =" under strict gives status -1 with the same output as the non-strict case. Second, a successful `print(2)` under strict still returns 0.